The UI test fixture builds its own per-test scratch folder under the temp directory, keyed by process ID, suite and test name. Other test kinds need the same thing. We want one shared helper so all suites lay out and clean scratch folders consistently.

Right now UiTest::SetUp computes its folder from the temp directory. The path is a "halvern-ui-tests-" prefix plus QCoreApplication::applicationPid(), then "Suite.Name" from the current test info. It clears that path and recreates it. The pid is there so suites running at the same time never share a folder. Any other fixture that wants a clean per-test directory would have to copy this logic, and the copies would drift. I'd rather keep one helper, ScratchFolder(kind), that lives with the bench code, takes a kind string like "ui-tests", and returns a fresh, empty directory. I forward-declare it here instead of pulling in Bench.h, so this header stays free of that dependency.

The helper itself still has to be written. It needs to keep both per-process uniqueness and per-test naming, and it must remove and recreate the folder so stale files from a crashed run don't leak in. If it isn't in a Qt context it probably can't use applicationPid and will need another process ID. TearDown still removes folder_, so cleanup stays the same. A test should check that two tests get distinct, empty folders, and that different kinds don't collide.